While a frequency sweep is running, clicking "Track Freq" with the motor stopped, or ticking "Log current", can empty the log file the sweep is writing, and timed readings can take the sweep's replies. During a sweep, neither control may disturb it. The sweep should finish with its full log intact, and logging should be refused with a visible message.

Today FrequencySweep::run is guarded only by disabling CmdSwpStart. Tracking from a stopped motor calls run directly, so a second sweep can start inside the first. It opens by emptying the log file named in LogFileName, which is the same file the first sweep is appending to. btGetCurrent_Click has the same problem: its first act empties that log, and its timer would then poll the board alongside the sweep. The button's enabled state tells nothing here because it is a direct call. So I'll give the form a SweepRunning flag. It is set once run has passed its checks and cleared before LogFileName advances. run refuses early with "Sweep not started: a sweep is running", and the logging click unticks itself and shows a red Info message. The flag also goes into dump().

The test starts a sweep and then, mid-sweep, clicks Tracking and ticks btGetCurrent. It checks that Tracking still reads "Track Freq" with cmdStartMotor enabled, and that the box reverts with its timer off. Afterwards stator-1.txt must hold 25 lines with 21 frequencies, SweepRunning must be false, and the name must have moved to stator-2.